When a user marks a LUT dont_touch but the family's cells cannot hold that LUT as written, the compile should stop with an input error. The error should name the settings or design line that asked for the atom to be kept. It should also say whether the LUT would need rotating or splitting. Without this, users cannot tell which of their keep requests is the problem.

HOST_SETTINGS::apply_assignments first takes the netlist's own locks through FIRST_LOCKS::take_netlists. Then it walks each settings assignment and applies it to the named atom with apply_atom_assignment, except a locked_region that FIRST_LOCKS does not find new, which it skips. For locked_region it already reports errors against l.where. For dont_touch it keeps no record of where the request came from, so a later check that finds an unlegalizable kept LUT can only say "dont_touch". I want the compile to refuse such cells right after the physical synthesis flow is chosen, and to quote the first line responsible.

So apply_assignments has to record origins in HOST_ENV through note_dont_touch_origin, in the order they are read. The design file's own dont_touch lines come first, from netlist_locks.dont_touch_lines, joined with netlist_locks.file. That recording has to sit before the early return on empty m_assignments, or design-only dont_touches would be lost. Settings assignments then add their atom id and l.where once the assignment is applied. Tests should pin down the message naming a design-file line and naming a settings line. They should also check that the earliest recorded line wins.